The application delegate and the model talk through a set of assignable callback members on the model, each guarded by a hand-written weak-pointer check. Only one listener can hook each event, and tests have to overwrite the same members the delegate uses. The model should announce these events as ordinary Qt signals that any number of objects can connect to. The self-check naming should also be consistent: it is still "test" or "smoke test" in several places. Copy calls should say which options they mean, not pass three bare booleans. Feedback should run on the injected scheduler.

Right now `connectModelCallbacks` creates a `QPointer<AppDelegate>` and assigns nine lambdas to `std::function` members on `AppModel`. These are `onPreferencesChanged`, `onCapture`, `onCaptureImage`, `onCaptureColor`, `onFeedback`, `onHistory`, `onSettings`, `onTemplates` and `onSaveTemplate`. Each lambda checks `self` before acting. It works, but each event has exactly one slot, so whoever assigns last wins. The startup test, for instance, overwrites `onPreferencesChanged` to count notifications. The model already is a `QObject` with signals such as `requestedPageChanged` and `preferencesChanged`, so running some events through signals and others through callback members is inconsistent.

I want the model to emit signals for these events instead, and I want the delegate to connect to them with itself as the context object. Qt then drops those connections when the delegate is destroyed, so the `QPointer` guard and the `if (self)` checks go away. Where a handler is just a member call, I can connect straight to it: `showSettings`, `showTemplates` and `editTemplate`. That works only if the signal's arguments match, so the save-template signal has to carry a `const Clip &`. The capture handlers stay lambdas because `capture`, `captureImage` and `captureColor` are themselves optional `std::function`s on the delegate and may be empty. I keep the emptiness checks there. The history handler also stays a lambda because it sets the requested page to `SettingsPages::history` before `showSettings`, and that order matters because the frame reads `requestedPage`. I considered keeping the callbacks and only adding a guard helper. That would still leave single listeners and tests clobbering the delegate's wiring, so signals are the better fit.

The model is created with `std::make_unique` just before the wiring runs, so `m_model.get()` is valid when I connect. The preferences signal needs a name that is distinct from the existing `preferencesChanged`. The old callback meant "preferences were applied, reconfigure", and the test connects to both and counts them separately. `configure(true)` keeps its `m_configuring` re-entry guard, so a reconfigure triggered from inside `configure` still returns early.

The self-check mode is called `isTest` on the model, `testDirectory` in the constructor, and `smokeTestDirectory` on the launch arguments. I'm renaming all of them to self-check terms. That touches `AppModel`'s accessor, its member, the `makeAIService` parameter, the `SettingsFrame` constructor call, the `configure` shortcut-registration condition, and the `LaunchArguments` field, which other code probably reads too and still needs a look. The behaviour doesn't change: a private pasteboard, a fresh key, and no settings store.

`copy(clip, plain, imageOnly, paste)` reads badly at call sites like `copy(*clip, false, false, command == MenuCommand::itemPaste)`. I'll replace the three flags with a small options struct whose fields default to false, so callers can write designated initializers such as `{.paste = ...}` or leave it out entirely. Every other caller of `copy` across the project needs the same update. Separately, `FeedbackController` will take `m_backends.scheduler`, probably so its timing follows the injected scheduler and tests can advance it rather than depend on real time. Its constructor has to accept that argument.

The tests should pin down three things. Applying preferences fires the new applied signal once and also `preferencesChanged`. In self-check mode, a copy with paste writes only to the private board, leaves the desktop change count unchanged, and never emits the close-panel signal. A copy with default options still writes when the vault is locked. Together these cover the signal wiring, the option defaults and the renamed mode accessor.